The reader is hard to use from the keyboard. There is no way to step to the next or previous section. Pressing Return on a contents entry does not move the reading focus into the page. The available shortcuts are not listed anywhere. The colour scheme cannot be chosen; a View > Theme choice with Book, Sepia, Dark and System would help. Keyboard users and readers in poor light need these.

Today the main window only reacts to clicks on a contents node. tvContents_NodeClick works out the section, shows it and sets the status title. After that, focus stays in the tree, so a keyboard reader has to tab over to the page. The plan is to handle the tree's nodeEntered signal in a handler of its own, tvContents_NodeEnter. It reuses the click path only when the book page shows a different section, or when a non-book page such as results is shown. It then focuses ie_ either way, and pressing Return on the section already open does not reload it. Next and previous section go through RunCommand via ShowNeighbourSection. When the results page is up, Shown().section is empty, so I fall back to lastRead_. The bounds are left to NeighbourSection, given the contents_ size.

The theme submenu needs createMenu to nest under a parent menu, so I'm adding an optional parentMenu defaulting to the menu bar. The submenu's actions go in an exclusive QActionGroup and are checkable. ChooseTheme keeps the choice and applies it; showTheme ticks the right entry. The shortcuts list gets a shortcuts_ owned window beside about_, reached through ShortcutsWindow() so tests can find it. Tests should pin down the following: stepping at the first and last section, stepping from the results page, Return on the already-shown section not reloading, focus ending in the view, and exactly one theme checked.